When a download resumes, the only thing the client notes about the response is whether a Content-Range header came back at all. It never checks which byte the server actually restarted from, or how long the whole file is. That means a server can send the wrong piece and the client will splice it onto the stored bytes unnoticed. The client should read the stated range and complete length so the package download can confirm the resumed data really continues what is already held.

Right now ApplyHeader sets rangeAccepted as soon as a line starts with "Content-Range:", and that is all it learns. What I need from the header value is the first byte, the last byte and the complete length. I'm writing a parser next to ParseChunkSize and ParseDecimalU32 that reuses ParseUnsigned, so it gets the same overflow refusal and a number too big for 32 bits fails instead of wrapping. The TakeDecimal helper parses one number and then steps past its digits and any surrounding blanks.

The parser accepts the "bytes" unit in any letter case. It rejects a last byte before the first, and it rejects a complete length that does not exceed the last byte. An unknown length written as "*" is accepted and reported as 0. The unsatisfied form "*/2048" is refused, as is anything trailing other than CR, LF or end of text. The outputs are written only on success, so callers keep their prior values on failure.

The downloader stores rangeStated, rangeFirst and rangeLength, resets them per attempt in RunAttempt, and exposes them through GetContentRange. PackageJob will use that to throw when a resumed body doesn't continue the stored one.

The tests should pin down each accepted and refused form, including the 4294967294/4294967295 boundary, the 4294967296 overflow, and that a failed parse leaves the outputs unchanged.